The enum that names the kinds of stream (video, audio, subpicture) is called `BoxKind`, as if it only described GUI check boxes. It now also describes tracks found in files and is used across scanning, rebuilding and language handling. The kind should have a name that fits that wider use, and every caller, tests included, should build and pass under it.

Today the kind of a stream is spelled `BoxKind::Audio`, `BoxKind::Video` or `BoxKind::Subpicture`. In this test it builds the `Box` key used to look up `rs.session.streams` and to check that audio stream 1 is not known after a DD and a DTS stream shared one audio number. The stream finder is moving to a `Track`-based `trackFound` that compares `track.kind()` against the enum. `trackLanguage` and the GUI's `BoxPage` table also take this enum. So "Box" no longer names what the value is. The kind belongs to a track, and a `Box` is just one thing keyed by it.

I am renaming the enum to `TrackKind` and keeping `Box` as it is, instead of adding an alias that leaves two names in use. That means every reference has to move: this test, the ReadXpl, FastCheck, rebuild and MuxCodec tests, the stream table map and the GUI pages. Behaviour does not change, so the existing assertions should pass unchanged. In this test that means one "DD audio stream 0 found!", one left-out line, and a single `SHARED.DD.stream.00.mpa` file.